After the machine wakes from sleep or the network changes, an sshfs volume can be left on a dead connection with no sign of it: files on the mount just hang until ssh gives up by itself. When this happens while the volume is mounted, the adapter should check whether the link still answers. If it does not answer within about a second, it should end that connection and log a line saying why, so that the next access reconnects instead of stalling. Killing the client, draining its output, the mount verdict and the lazy detach of a dead volume should keep working as before.

Today MountClient starts Debian's sshfs with posix_spawn and sets up the file actions, signal mask and defaults itself. It learns that the child ended through SIGCHLD on its signalfd, calls waitpid, and keeps the result in clientStatus_. Its timeouts are worked out inline in the loop: 1000 ms of drain once the client is gone, 2000 ms of linger for a failing client, tracked by terminated_, and otherwise, while confirmed, the reaper's timeout. ClientReaper::due hands back SIGTERM and then SIGKILL, and MountClient sends them with kill. Nothing reacts to a wake or a network change, so a connection that died silently stays in place until ssh notices on its own.

To fix that I need two more inputs in the poll loop: a source of link events, opened once the mount is confirmed, and a link check that runs against target_ and the mount id and has its own fd and deadline. Once these are in, juggling the timeouts inline no longer works. I will turn linger and drain into optional time points, lingerUntil_ and drainUntil_, and have one timeout() take the earliest armed deadline from linger, drain, the child, the reaper (only while Confirmed), the link events and the link check. takeTimeouts then acts on whichever deadlines are due. takeLinkEvents starts a check only when reaper_.wantsTable() holds and the client is running. If linkCheck_.expired(pid) reports a stall, I write the "no answer within a second after …" line with the defused host.

The raw process handling moves into a ChildProcess object. It has an fd to poll for the child's end, which is probably a pidfd, so SIGCHLD leaves the signalfd set. It also offers start, stop, reap, status, running, and its own escalation deadline through timeout() and due(). With that, ClientReaper only reports when its grace has run out, and client_.stop() does the terminating. I prefer this to adding more cases to the reaper's signal ladder, because linger, the reaper and the signals all need the same ending of the child. The child also gets a process group of its own, so that a stop reaches its ssh too. LazyUnmount can use the same class, and its wait gets a 5 second bound because a verdict waits on it.

While I'm here, I'll stop asking ssh -G for the host's options before blocking signals. The client arguments will carry only "-o reconnect", and the chosen config goes through SshOptions::configFile, which probably writes out what the client needs. Verdict and Phrases become MountVerdict, which also supplies defuse.

There are some edge cases. Forwarded signals used to be guarded by !clientStatus_, because a reaped PID may belong to another process. client_.stop must keep that guard, and I still need to check that it does once the child is reaped. takeClientEnd clears lingerUntil_ and arms drainUntil_. The loop exits when there is a status and either the output pipe is closed or the drain deadline has passed and been reset. A probe answer counts as mounted only while the client is running, and a failed probe now arms the linger deadline.

Tests should pin down several things. The command line should come out with the config and "-o reconnect". timeout() should pick the smallest armed deadline and return -1 when none is armed. A link check should start only once the mount is confirmed, and the stall message should use the defused host. The loop should still end after drain when ssh keeps the pipe open. LazyUnmount should return -1 when its tool outlasts the limit.